The no-CD lookup test hands the player a playlist, disc.m3u, while a close is waiting on the version box. A waiting close ends any import as it starts, so the test should hand over the disc's tracks the way the lookup path really receives them.

Today the test sends the window a close, then passes disc.m3u through Second, expects 0, and expects two entries before waiting for CddbTimerTicks to reach 1. The gate asks work that starts while a close waits to end at once, and an import is such work. So the playlist's import is cut short. Its entries probably still land, but without their titles. The count of 2 can still pass while the test no longer exercises a normal hand-over of the disc. Alongside this, the gate is changing so that work which may run while only the close waits, such as PlayItem during a NetCheck, is no longer held up.

Rather than loosening how the gate treats imports, I keep that rule and change the input. The test will pass Track01.cda and Track02.cda one by one, so no list import is involved. The expectations stay as they are: Second returns 0, there are two entries, and the lookup timer ticks once and finds the close waiting. I will also put a short comment in the test explaining why the tracks are handed over individually.